Three parameterized "free in handler" test suites (view input, view paint, and mview work) end with the same block of checks. It verifies what happens after a handler frees its view: only "freed" is logged, the form is gone when the handler frees it, and otherwise the form, now with no controls, still takes a click. Each copy must be edited separately. These checks should live in one shared place so the suites cannot drift apart.

Right now each TEST_P body ends with the same checks after the last ProcessMessages. It asserts that Log is exactly {"freed"}. If GetParam().FreesForm is set, it expects Form to be nullptr and returns. Otherwise it expects ControlCount() to be 0, advances the UI clock by 1000, clicks at 50,50 and expects "form" to be appended. Only the parameter and the lead-up to firing differ between suites. Those stay in each test, and the ending moves to a header under tests/imaging/view. Each test then makes one call to it, passing Form, Log and the FreesForm flag.

The helper has to be a plain function, not a fixture member, because the suites use different fixtures. One of them comes from mview_fixture.h. It must take Form by reference so it can check for nullptr. The early ASSERT_EQ inside a void helper only returns from the helper. So I'll keep the null check guarded and not dereference Form after a fatal failure. The existing tests already pin the behaviour, so they serve as the test.